When a task run is refused or fails, the run list and run detail still show it as finished, with the same grey check as a run that worked. A missing script, a shell that cannot start, and a non-zero exit all look like success. The refusal message for a missing script only names the path. It does not say whether the whole task project folder is missing (task scripts are not shipped with Zadodeduv) or whether only the script is missing. Failed runs should be clearly marked as failed. A run the user stopped should not count as failed. Each refusal should tell the user what to do next.

A run record today exposes only isRunning, wasLaunched and exitStatus. The row view chooses its icon from isRunning alone: a green dot while running, otherwise a grey checkmark with the fixed "finished" text. The detail header also switches only on running, showing either the elapsed time and stop button or the finished label. A refused run is never launched and has no exit status. A run that exits with code 3 has a status of 3. Both still get the grey checkmark. The refusal for a missing script is a single line, "错误: 脚本不存在 <path>", and says nothing about the cause.

I don't want each view to piece this together from wasLaunched and exitStatus, because stopping breaks that approach. A stopped script reports 15 from the signal, so "non-zero means failed" would paint every stop red. The record already knows whether the user stopped it. So I'll give RunningTask one outcome() with four values: Running, Succeeded, Stopped and Failed. Stopped wins over whatever status the signal left. Failed covers runs that never launched and runs that ended with a non-zero code. The views then only switch on that value.

The edge cases sit around stop(). Calling stop() on a refused record must leave it Failed, because nothing was running for the stop to end. The existing behaviour of stopping a finished record is to append the "[任务已手动停止]" note again. That must not move a Stopped run to another outcome, and must not turn a Failed one into Stopped. The failed start needs its own handling. If the shell path given to the runner's options does not exist, the process never starts. The record must then end at once: not running, not launched, process() null, outcome Failed. The log keeps the "$ node ..." command line, then blank lines, then "错误: " with the platform's description of the failure, and it ends with a newline. I still need to check how the start-error path is wired today, so that the record is finished there and not left waiting.

For the refusal messages I'll check whether the task project's folder exists under the install directory before checking for the script. If the folder is missing, the second line says task scripts don't come with Zadodeduv and asks the user to put the built project at that folder's path. If the folder exists but the script doesn't, the second line says the project has no such script and asks the user to build it or check the script path. Both keep the first line unchanged, so the path looked for is still named first.

Outside the runner, the row and detail views need a shared mark helper. It draws a red xmark for Failed and keeps the green dot and the checkmark for the other outcomes. The row shows the localized "tasks.failed" text in red in place of the finished text. The detail header gets a failed mark and label, and hides the finished label when the run failed. The l10n catalogue needs the "tasks.failed" key in Chinese and English.

In the runner tests I'll add a no-folder refusal next to the no-script one and pin both messages exactly. Every refused record must be Failed both before and after stop(). The tasks list must hold the newest record first. A non-zero exit must read Failed. A stopped run must read Running before the stop and Stopped after it, both times stop() is called. A new test covers the missing shell. The view tests should check the red mark and the failed text for each of the failure cases, and the plain finished state for a zero exit.